Loading a table's columns into memory for a refresh builds a separate string for every text cell. A column such as a year, a month or a day repeats the same few short texts down thousands of rows, yet each row still pays for converting the text and holding its own copy. Loads should be cheaper and use far less memory for such columns, and the values they give back must stay the same.

Right now Rows::value turns every SQLITE_TEXT cell into a new QString with fromUtf8, and RowSet::load and RowSet::needColumns store that QVariant for every row. A low-cardinality column therefore becomes thousands of equal but separate strings. I want each column to get a small per-column cache, passed into a second value overload, so that a repeated short text comes back as the same implicitly shared QVariant. I prefer a flat open-addressed table of 1024 slots, hashed with FNV-1a, over a QHash<QByteArray,QVariant>. Building a key per cell would cost about as much as the conversion it is meant to save.

Edge cases: only texts of up to 22 bytes are shared, and anything longer converts as before. Once 512 slots are filled, half the table, the cache stops adding new texts. A high-cardinality column then falls back to plain conversion, the probe loop always finds a free slot, and memory stays bounded. Texts already cached stop matching after that point too, and convert as before. Non-text types go to the old value(). A test should check that values equal the unshared path, including empty strings and texts over the limit, and that a column with more than 512 distinct texts still loads correctly.